The import converter needs one place that knows how the bytes of each input encoding become the UTF-8 text the field checks work on. The input can be UTF-8, UTF-16 (converted to UTF-8 as it is read), CP932 or CP1252. That place must also know where each character ends, so columns and offsets count whole characters, and it must find the first byte that is not well-formed UTF-8 quickly, because a whole file goes through that check. A byte that does not decode has to stay visible as an escape, so messages can name it, not turn into a silent U+FFFD.

Right now this file only parses encoding names and gives display names back. The importer is being reworked to read whole files and check fields in converter text, so it needs three things from here. It needs a fast scan for the first byte that is not well-formed UTF-8. It needs a per-encoding character length. It needs a per-field decode that returns UTF-8 with undecodable bytes escaped through AppendEscape. I'll keep them together behind an InputCodec that holds the TextEncoding and a flag saying whether the whole input is already known to be valid UTF-8.

For FirstNotUtf8 I want the same answer as the general validator, just faster on the usual content of a word list. When eight bytes remain and none has its high bit set, I skip all eight after a memcpy into a uint64_t. A single ASCII byte takes one step. A two-byte lead in C2..DF followed by a continuation byte is accepted directly. A three-byte lead above E0 and below F0 is accepted when both following bytes are continuations, except ED. E0 and ED are not covered by that shortcut because E0 brings the overlong cases and ED brings the surrogates. Anything else goes to Utf8SequenceLength, and a length of zero gives back that offset. The result is npos when the whole text is valid.

CharLength follows the encoding. CP932 uses ShiftJisUnitLength, CP1252 is always 1, and UTF-8 is the sequence length but never less than 1. The remaining case is UTF-16 that was converted into UTF-8. There, a lone surrogate probably shows up as an ED-led three-byte form that the validator rejects. When at least two bytes follow such an ED byte I count it as 3, so it stays one unit rather than three scattered bytes.

Decode tries to hand back the raw view whenever that is allowed. UTF-16 input is already converted, so it passes through. UTF-8 passes through when the input was known valid or IsValidUtf8 says so; otherwise it is rebuilt with every bad byte escaped. Legacy input that is pure ASCII passes through too. CP932 goes through the common DecodeToUtf8 with its UndecodableRun list. I copy the decoded text, and in place of each three-byte U+FFFD I write escapes of that run's original bytes. I'd rather reuse the shared decoder than keep a second mapping table in this file. CP1252 maps one byte to one output, so I build a 256-entry table once from the same decoder and append per byte. Its undefined bytes come out as escapes the same way.

Edge cases to watch: a run at the very end of the text, with the final append starting from copied. A run of several bytes that share one replacement. A truncated ED at the end, where CharLength falls back to 1. A string shorter than eight bytes, which never takes the stride path.

Tests should confirm that FirstNotUtf8 matches the validator on overlong E0 sequences, ED surrogates, and truncated sequences at chunk boundaries such as offsets 7 and 8. They should check that a CP1252 byte with no mapping and a broken Shift-JIS pair come out escaped. They should check that ASCII and valid input return a view of the raw bytes and leave storage alone. The importer also needs a look to see that it uses this codec where the old decoder and chunk classes sat.